Opening a map file for line reading today only refuses an empty path or a folder. A fifo, a device or any other non-regular file is opened like a normal file, which can leave the reader blocked or reading forever. Only regular files should be opened, and callers should be able to learn why an open failed so they can report it.

Right now LineReader::open builds a QString from the path and returns nothing if the path is empty or QFileInfo calls it a folder. Otherwise it opens a QFile read-only and unbuffered. Anything else, such as a fifo or a character device, gets through: opening a fifo can wait for a writer, and a device may never end. The setup file reader and the legend loader have the same kind of problem, so I want one shared check in openRegularFile (core/common/regular_file.h) rather than another QFileInfo test here. A check by name followed by a separate open leaves a gap between the two, and the open itself can block.

LineReader::open will take an optional OpenFailure pointer and fill it whenever one is given, so callers can tell NotRegular apart from an ordinary failure. The setup reader already reports text::notRegularFile. The old comment about skipping Qt's buffer goes away with the QFile open, so I still need to confirm that the helper opens in a way that doesn't double-buffer. Tests should check that a fifo returns nullopt with NotRegular and does not hang, that a folder and an empty path are refused, that a regular file still reads its lines, and that passing nullptr for the failure is allowed.